The queue thread applies every socket close reported so far on each read from the packet queue, before it judges any packet in that read. Under a burst of SYNs and bare acknowledgements this costs work on every read even though no packet in the read relies on a remembered socket. Closes should be applied only when a packet needs them, and otherwise only now and then, so that closed sockets still leave the listings promptly. Correctness must hold: a datagram must never be matched to a socket that closed before it was queued.

Today BeforeBatch simply calls ForgetClosedSockets, which takes the mutex and drains the closed sockets reported by the socket layer on every read. The only packet that needs it is one resolved through Socket(flow), the remembered-socket path: a non-SYN packet other than a TCP packet without payload. SYNs go to FreshSocket, and TCP packets without SYN and without payload are accepted before any lookup. So for a SYN flood or an ack storm the work is wasted.

I plan to make BeforeBatch only mark that closes may be pending, and to add ApplyPendingCloses, which runs at most once per read. OnPacket calls it just before Socket(flow) whenever the packet is not a SYN. That keeps the guarantee, because the closes pending when the read began are applied before the first packet that relies on a remembered one. Closes also feed closedCookies_ and the listing sweeps, so I cannot drop them entirely. BeforeBatch still applies them once kListingDelay, 50 ms, has passed since they were last applied. The pending flag and the timestamp belong to the queue thread alone, so they need no lock. ForgetClosedSockets keeps its own mutex. Its comment needs rewording because it is no longer called on every read.

Tests should pin down three things. A UDP datagram whose flow's old socket closed before the read must resolve to the new socket. A read made only of SYNs or bare acks must not apply closes until the delay has passed. Closes must be applied only once within a read that holds several datagrams.